A top-level UNION ALL query that has no ORDER BY cannot be compiled today. The test suite only covers UNION ALL when an ORDER BY is present. Plain UNION ALL queries should run and give the same rows SQLite gives. That includes joins inside an operand, an operand that returns no rows, three or more operands, and an operand that is a parenthesized UNION. The result columns should take their types and lengths from the first operand.

Right now a statement-level set operation goes through the general SetOperation path unless it is a truth test. The existing cases in UnionsGiveSqlitesRows all carry ORDER BY 1, so they never reach a pure row-streaming UNION ALL. With no order requested, the rows don't have to be collected first. Each operand can run as its own level-1 query block, one after the other, and emit its rows as it goes. The catch is the output places. Only one block should lay them out. The later operands have to send their values through the first block's places, in order by position. If a later operand has more select items than the first, the query is not built. I also have to skip the later block's prolog and its own select-list setup. I'm doing it this way rather than filling a table, because with no order requested a table only adds cost.

The tests need to pin down several things. One is a narrower first operand, INTEGER B against A. Another is a constant 'zz' against C. Others are a computed B + 100, a join in the second operand, and an empty first operand with A > 100. A nested parenthesized UNION also goes through, checked against SQLite's SELECT * FROM (…) form. These cases leave out ORDER BY. That means the expected output relies on the row order following the operands in sequence.